The catalogue-page test that checks long catalogues show projects as text fields only rejects a project select written in one exact attribute order, so a leftover select rendered differently would slip through. It should fail whenever any select still carries the project_id field name.

Today the test asserts that the page does not contain the literal fragment "-project\" name=\"project_id\"><". That only catches a select whose id ends in "-project" and whose name attribute comes last, directly before the closing bracket. If the markup gains another attribute, reorders them, or changes the id, a select named project_id could remain and the check would still pass. The intent is "no select left" for that field, and the test does not actually say that.

Instead of matching one more fragment, I walk every "<select" occurrence in the page, take the opening tag up to its next '>', and assert that the tag does not contain name="project_id". This ties the check to the select tag itself, whatever the attribute order. It leaves the text inputs with the same name unaffected. It also tolerates pages with no select at all: the loop just does not run. The existing checks on one suggestion list, the suggested-field count, and the escaped option values stay as they are.